When the program writes files under names it picks itself, it follows any symbolic link it finds there. One example is the hidden "MyWrite.txt" export in the material editor. A folder unpacked from an archive may hold such a link, so the program's own files should be refused and left untouched when a link sits under their name. Names the person chooses should still be written through links.

In the material editor, the hidden Export1 action calls WriteTextLinesAtomic with the fixed name "MyWrite.txt", the listing from MaterialListing, an error string and TextSymbols::Kept. On failure it shows the error in an InfoBox. The writer cannot tell whether a name came from the person or from the program. So if "MyWrite.txt" is a symbolic link, the write goes through to the link's target. The writer is gaining a NameOrigin parameter, placed before the TextSymbols argument. Every caller must now say whose name it is, and "MyWrite.txt" is clearly the program's own, so this call passes NameOrigin::Own. I don't want a default here, because it would let program-owned names fall through as Chosen without anyone noticing. The action's behaviour otherwise stays the same: it stays hidden, and its error still goes to InfoBox.

Other callers need the same treatment: the BML writer and the default-material-choice save pass Own, and the desktop-file and recorder paths pick Own or Chosen to suit. A test should put a symbolic link at "MyWrite.txt", run the export, and check three things. The link and its target are left unchanged. The error reports that the name is a link. An ordinary missing or regular file is still written as before.